In the report, the measured precession rate and its standard error always print with three decimals. A tiny error therefore shows as "± 0.000", and a large one carries meaningless digits. The law rates and the deviation percent ignore the error altogether. Each figure should show only the digits its error supports, so readers can judge precision at a glance.

Today the report's RateCell formats both the rate and its standard error with FormatNumber(…, 3). SpanRow prints the Foucault, Airy and expected rates at a fixed 3 decimals and the deviation at 2. Nothing ties the precision to the uncertainty. I want a small helper beside FormatNumber. It picks decimals from the error's first two significant digits: 1 − floor(log10(Error)), clamped to a caller's minimum and to at most 12. A second helper formats "value ± error" with those decimals. Placing both in the tick and number module lets the HTML summary, and probably the plots, share them. That beats scattering one-off decimal choices through the HTML code.

Edge cases follow. A NaN, infinite or non-positive error falls back to the caller's default. An error of exactly zero prints "± 0", not "0.000". With no finite error, the value prints alone. Tests should pin down the decimals for errors such as 0.0123 and 4.5, the clamping, the fallback, and the zero-error text.